When a schedule file has text after a closing quotation mark, adding an entry rewrites the file and silently drops that text. This can be a record typed by hand after a stray quote, or two records run together on one line. The add should refuse, leave the file untouched, and tell the user which line to fix.

Today addRecords reads the file through fieldreader::forEachField and writes back every field whose key is not the date being replaced. The reader discards anything between a closing quotation mark and the next comma or line end. Those characters never reach `items`, so the rewrite loses them without a word. The fix belongs in the reader, because only the reader knows where it throws text away. I'll give forEachField an extra callback that receives the position of the first non-blank dropped character. Spaces and tabs don't count, since losing them costs nothing. The one-argument overload forwards with a no-op, so other callers keep their behaviour.

In addRecords, the first position reported stops the add. It returns a new AddStatus, FileHasStrayText, with the line number in `detail`. I get that number by counting line ends, so CR LF counts once and a lone CR or LF each count once. messageFor maps the status to a new Japanese message in the messages file. The message names the line and says the file was not changed. The damagedFile tests need an add-status column in place of the old bool. They should cover a record typed after a stray mark and two records run together, both refused. The hand-quoted memo case still writes.